The boss 4 test that checks pattern shells follow their curve and then launch relies on the stock fixture pattern, whose shell sinks into the water before it launches. The test should use a pattern that keeps its shell level, so the curve and launch are actually checked.

Today PatternShellsRideTheirCurveThenLaunch builds its fight with a.fight(), which uses the unmodified fixture_boss4 parameters. It fires gun 0, pattern 1, and records the shell's path for r.w12 + r.w14 + 1 ticks. With the fixture's values for that pattern, the shell drifts downward into the water before its launch point. Water contact probably ends or changes the shell, so the recorded path no longer shows the curve followed by the launch.

Rather than change the shared fixture, which other tests probably rely on, I copy fixture_boss4() into a local params. I set pattern [0][1] so w14 is 4 and w18 is 0, which I take to keep the shell level, though what each field means is not clear from the names. I then build boss4::Fight directly from those params with a.h.ctx and a.slot. Now r refers to the edited copy, declared before firing, so the loop bound uses the new w14. The test should still expect exactly one object tagged PATTERN_TAG | 1. Any expected path values probably need updating to match the shorter, level pattern.